The disk-info module carries its own private copy of the UTF-8 repair and whitespace-trimming helpers, while the platform layer already has the same text routines. The two can drift apart, so script output, sysfs attributes and mount data may be cleaned differently from text elsewhere in the program. Disk info should use the shared platform text handling. Only the script-output line and field splitting stays with the module. The PowerShell tests should also fix how disk-type and health-status classification behave on non-ASCII input, and their comments should describe the current behaviour, not past behaviour.

Today the disk_info module includes its own lossy_text.h. That header provides utf8_lossy and trim_unicode_space next to output_lines and split_fields. The sysfs health reader calls utf8_lossy and trim_unicode_space on attributes, serial pages and failure messages. The mount listing uses the same helpers for removable flags, mount points, file systems and labels. The platform layer already offers lossy_utf8 and trim_white_space in platform/text.h. Keeping two decoders that are meant to agree is the actual problem. A fix to one, for example in how an overlong sequence or a surrogate is replaced, would not reach the other.

I could keep the module header and make its functions thin wrappers around the platform ones. That still leaves a second name for the same thing, and readers would wonder whether the two differ. I would rather call platform::lossy_utf8 and platform::trim_white_space directly at each call site. The header then keeps only what is specific to script output, the line and bar-field splitting, and its new name, script_output.h, says that. The sysfs and mount sources switch their includes to platform/text.h. They also switch to script_output.h where they still need output_lines, as failure_text does.

In this test file the include changes to the new header. The LossyTextTest block loses its utf8_lossy and trim_unicode_space expectations, because those functions no longer live in the module. Replacement-character and trimming behaviour belongs with the platform text tests. I still need to check that those cases are covered there and not simply dropped. What remains is a test of line trimming and splitting at every bar, and I rename it to match.

Classification is the part I want to pin down more tightly. Model and media strings come from WMI and can hold any Unicode. The classifier probably lower-cases fully before keyword matching, so I add rows that expose that. "FİXED" lowers to "fi" plus a combining dot U+0307 plus "xed". That no longer contains "fixed", so the type must stay Unknown. "ÉNVME" lowers to a string that does contain "nvme", so it is NVMe. With a no-break space between "NVM" and "EXPRESS", the model probably should not count as the spaced keyword. The "ΣSSD" media lowers to a Greek sigma followed by "ssd", so SSD still wins. These rows fix the rule that letters lowering outside ASCII never create a match by accident.

For health_status I add two rows. One is "O", then the Kelvin sign, then a capital sigma. The Kelvin sign lowers to an ASCII k, yet the whole string must not be read as a known status. The other is a lone "İ". Both must give "unknown". This guards against a case-folding shortcut that maps a look-alike onto "ok" or another table entry. The existing row with a doubled space in "Pred  Fail" already shows that matching is exact and not fuzzy.

Finally, several comments in the script and parser tests speak of the NVMe block being "gone", of counters no longer being queried, or of a field that "now" holds "OK". A test describes behaviour as it is. I reword those comments to state the facts, such as that the script has no NVMe block and that written volume is never taken from a counter script, without changing any expectation.